Recounting errors across a list of reports misreports reports whose control rules could not be applied, for example when the rule script does not compile. Today the recount treats them as checked: it re-reads whatever error, critical and warning counters the report already holds and adds them to the totals. The operator is never told which reports were left unchecked. Such reports should be kept out of the recounted total and out of the counters. The final message should name them. The message should also stop printing "Brak 0 sprawozdań zaznaczonych typów." when nothing is missing.

Right now RecountErrors calls the validator for each ticked row it does not skip and ignores its result. It then refreshes the list, locates the row by IDSPRAW and adds that row's stored counters into RecountCounts. The validation side already refuses to let a report pass when compileScripts fails: it shows the compile failure and returns early. But a plain bool cannot tell the recount loop that the report was not checked. The loop then adds whatever counters the report carried before, which can be stale numbers from an earlier run, and the report is counted as recounted. RecountMessage is also built around a `missing` string that is always appended, so "Brak 0 …" appears even when nothing is missing.

I'll have the validator return a three-way ValidationOutcome: Clean, ErrorsFound or NotChecked. On the data-module side, ValidateReport returns NotChecked on the compile failure. addToCounter sets a flag whenever it adds a positive amount, so the module can tell Clean from ErrorsFound. In RecountErrors, a NotChecked outcome appends the row's display name to counts.notChecked and continues. That skips both the refresh and the counter accumulation, so old counters are never added and recounted is not incremented. I considered having the validator zero the report's counters on failure instead. That would still present the report as checked and clean, which is exactly the false reassurance to avoid.

To name the report, Row gains a name field filled while collecting rows of a kind. It is PelnaNazwa followed by WersjaSl in parentheses, which gives entries like "Rb-27S (Pierwotne)". I need to check that the list's table carries both fields for every kind. If it doesn't, fieldByName may fail.

RecountMessage becomes incremental. It starts with either the "Nie przeliczono…" line or the counts block. If notChecked is non-empty, it adds a line with its size and the reason, then each name on its own line joined by CRLF. The "Brak N…" line comes only when missing is greater than zero. A report that could not be checked with nothing recounted still gives the "Nie przeliczono" lead followed by the not-checked list, which reads fine. RecountCounts needs the new notChecked string list after the existing integer members. That keeps aggregate initialisation like `{2, 5, 1, 3, 1}` valid.

Tests should cover the message cases: an empty RecountCounts gives only the first line, a missing count of two adds the "Brak 2" line, and the list of unchecked names renders correctly. No case should ever contain "Brak 0". Existing validator lambdas in the recount tests must now return an outcome. A new list test should seed non-zero old counters, return NotChecked for one kind, and confirm three things: the recounted total and the error total reflect only the checked report, and the unchecked report appears once in notChecked. Other callers of ValidateReport that used the bool probably need a look as well.